A number picture can format a double or a DecimalText, but not an exact decimal value. Callers that hold exact decimals have to convert to double first. That can round the value twice or pick the wrong last digit. The wanted outcome is that exact numbers format through a picture rounded once to the picture's decimals, and that values too large show as overflow stars.

Today NumberPicture::format takes a double. The DecimalText overload of formatInto gives up when the digits do not settle the result, and leaves the double path to handle it. An exact Decimal has to go through double, which adds a binary rounding before the picture's own rounding. I want a Decimal overload of both format and formatInto. Without a template, format falls back to plainNumber on value.toDouble(), the same shortest-text behaviour as now. With a template, formatInto rounds the value once to decimals(), the count of decimal positions that the header now exposes. It takes the scaled units with unitsAt and reuses the existing unitDigits and place helpers, so the layout matches the other paths.

There are edge cases. unitsAt can fail, and then the output is overflow. A negative value is made positive, and its sign goes to place. The extra include of limits is there because any magnitude above the uint64 maximum must also overflow, since unitDigits works on uint64. Unlike the DecimalText overload this one always writes, so it returns void. Tests should check rounding at the last shown decimal, negatives, values that do not fit the template, and the no-template fallback.